The page-extraction benchmark builds its own copy of the plug-in's automation setup: messages, zone names, the document manager, the page reader, the zone tool, the DDE server and the connection, plus the matching teardown. The automation tests set up the same service, so the two copies can drift and the benchmark may end up measuring a service configured differently from the tested one. The benchmark should start, drive and stop the service exactly as the automation tests do, with stored zones ignored as before, and its reported timings and failure messages should stay the same.

Right now the benchmark defines a local CServiceSession. Its constructor points TMPDIR at a scratch folder through setenv, installs the counting clock and calls MakeZoneNames("Vesk"), LoadMessages and DocManagerInit. The selection type comes from A(gSelServerName), and multi-select is on. It then calls InstallPageReader and RegisterZoneTool, and connects to "QRNVESK" if StartDdeServer succeeds. The destructor disconnects, stops the server and closes every open view. It also tears down the document manager and messages, clears gPageReader and gAnnotSelectionServer, and resets the clock source. All of this repeats setup the automation tests already need. If a test's setup changes, for example a new hook or another init step, the benchmark silently keeps the old sequence.

I want the benchmark to use the shared automation session from the test support code, built from the counting clock. The local class goes away, along with the includes that only it needed: stdlib.h for setenv, the DDE, zone, message, document-manager, reader, resources and scratch/test-host headers. I considered keeping the local class and pulling only the scattered pieces into shared helpers. That would still leave two orderings of init and teardown, so sharing the whole session is the better fix.

The old session installed no document-opened hook, so stored zones in the benchmark PDF were never loaded. The shared session lets the caller choose that. I pass StoredZonesUse::Ignored so the benchmark keeps measuring a clean full-page zone on each page and does not also pay for loading stored zones. The checks change shape to match the shared session's interface. "Did it start" becomes a test of the conversation handle against 0. Execute probably returns the raw DDE result, so the closepdf step compares it with 0 to keep the same boolean. The early exit and the "closepdf failed" message stay as they are. main still calls acroview and PD entries directly, and those declarations used to arrive through the removed headers. So I include platform/hostapi/AcroView.h and PDModel.h explicitly.

Other code has to move with this. The A() helper in the shared test header and the private AtomOf copies in several files all wrap base::AtomFromString. That wrapper now lives once, as AtomOf in the host API base header next to the entry it calls, and every test that used A() switches to AtomOf. I still need to check that the shared session sets TMPDIR to its own scratch folder as the old class did. Otherwise the service's reply files would land in the real temp directory during a benchmark run. It should also close leftover views before DocManagerTerm, as the old destructor did.

A test cannot pin down the timings. What matters is that the benchmark still builds and connects. It should open the PDF, extract every page and close it with closepdf returning success. The waits the counting clock records should still be counted rather than slept, and it should report the same waits as before. The automation tests that share the session should be unaffected by the benchmark's choice to ignore stored zones.